When the program runs in English, the option lists for prediction, event-in and event-out still show their Japanese labels. For example, the first event-in entry reads "デュアルレンジ" where the English UI should read "Dual Range". The rest of the window is already English, so the mixed result looks broken. These entries should be translated like every other UI string. Other leftover hard-coded Japanese texts, such as the monitor's recording messages, port-problem messages and port table headings, need the same treatment. Japanese, C and other untranslated locales must keep showing the Japanese texts.

Today the choice tables are built inside a small local macro, JA, which expands to QT_TRANSLATE_NOOP with the context "qel::SettingTexts" and is undefined again after the tables. At compile time this works. The problem is the extraction step: lupdate reads source text and does not expand user macros, so it probably never sees these strings as marked. They never reach the translation file, the runtime lookup finds nothing, and the Japanese source text is what gets displayed.

The direct fix is to write QT_TRANSLATE_NOOP("qel::SettingTexts", …) out at each entry and drop the macro. That is more verbose, but lupdate recognises it without help. I could instead try to teach lupdate about JA through its options. That would tie extraction to a build setting that is easy to lose, and a plain reading of the source would no longer tell anyone which strings are translatable. The context string must stay exactly "qel::SettingTexts" so any existing lookups keep matching. The second column ("dual range", "spread" and so on) is lowercase and differs from the expected "Dual Range", so it probably serves some other purpose and I leave it alone.

The prediction entries "Low  ×8" through "ExHigh ×1.5" stay unmarked, since they read the same in both languages. Their spacing has to stay byte-for-byte as it is. The printed-file code elsewhere composes "ＤＦ" plus a full-width digit plus two full-width spaces plus the label, and it now looks that up under "qel::FileCommands". Because lupdate cannot see a composed string, the full printed lines need to be listed literally there. They must match what the composition produces. The translation source file also has to get the new entries, which still needs a look.

For the test, I extend languageFollowsTheLocale to read Option5[0]'s text. It should expect "デュアルレンジ" for ja_JP, C and de_DE, and "Dual Range" for English. That pins down that the table strings really pass through the translator. The existing check that the stored prediction code does not depend on language should keep passing.